Destination drive tracking in the card session asks the platform's volume facts on the main thread which drive holds a destination and whether it is still the drive the destination was chosen on. That is a second place judging drive identity, apart from the engine that actually runs the copies, and it can disagree with it. Another drive mounted at the same folder, or the empty folder a drive leaves behind, should never be mistaken for the original destination. The engine should be the only judge of drive identity, and it should be asked off the main thread.

Today DestinationVolumes holds a pointer to platform::VolumeFacts. remember() asks volumeOfPath for a root and stores the resulting VolumeOfPath. mountIsGone() asks the facts again whether the root is still on that volume, and recheck() looks for vacated mounts by UUID through the same facts. All of this runs on the main thread, and it reads the mount table directly. Meanwhile the engine has its own idea of where a destination's drive is, so the app and the run can disagree. A drive swapped in at the same folder, or the folder a drive left behind, can be judged differently by each.

I want the engine's qv_destination_drive_json to be the single answer. The status refresh, the previews and the starts already run work on a worker through the bridge, so the drive question can ride along there. The class takes a Hooks::bridge that returns the model's BridgeOperations, which is null before bootstrap. Before bootstrap nothing is asked, and nothing counts as gone. It also takes a QObject context that owns the answers coming back from workers. The VolumeFacts pointer and mountIsGone go away. The header stops including volume_facts.hpp and includes bridge_operations.hpp instead.

Noting a drive now happens lazily. remember() no longer reads anything. It drops the noted drive for the root so that the next answer re-notes it. A root whose mount is already vacated keeps its note, because forgetting it would lose the link to the drive we are waiting for. driveQuery(root) builds the question from the root plus the noted UUID and mount point, if any. noteDriveAnswer handles the reply. If the answer is a bridge error, it judges nothing and returns true, since the run's own check still refuses a missing drive. If driveMounted is false, it returns false. Otherwise, a root with nothing noted records a NotedDrive with the mount point, the UUID (empty when the engine gives none), and relativePath. relativePath is empty when the root is the mount point itself, is the suffix below the mount when the root's text lies on it, and is nullopt when the root was reached through a link. takeDriveAnswer does the same, but on a false answer it also marks the noted mount point unavailable. That covers an unmount that was never heard, or another volume taking the folder. The free-space read uses only noteDriveAnswer, because it shouldn't change the rows itself. Those changes are left to the previews and the starts. Storage becomes NotedDrive with std::string fields, so comparisons no longer go through QString.

recheck() becomes asynchronous. It asks the engine on a worker where the vacated volumes are now, matching by mount point or by UUID among the drives the engine lists. It then hands the mapping from old mount point to new one to takeReturned on the main thread. takeReturned moves the rows and the session default and previews them.

Callers have to change too. The run-start hooks lose rememberDestinationVolume and the askVolumes flag on destinationGone, and gain driveQuery and takeDriveAnswer. The start path probably asks on the worker before planning. The test volume facts gain driveAnswer and a mutex so a fake bridge can answer from worker threads. The model's construction and the free-space path still need a look.

Tests should pin down several things. A root chosen, then its volume replaced by another UUID at the same mount, must become unavailable on the next answer. A volume that comes back at a new mount point with the same UUID must move its rows there. A bridge error must leave everything ready. remember() on a vacated root must keep its note. The free-space path must not mark rows unavailable. With no bridge, nothing must count as gone.